The parameterized test that follows a device whose fetches fail for a while prints a diagnostic line saying the device was "followed after" so many fetches. That wording claims more than the counts show, and the line is longer than it needs to be. The line should just report the description and service-description fetch counts under the case name.

At the end of the test, after the wait for `device` to become non-null (up to 4 * qtest::kNetworkPatience), the code writes `GetParam().what`, then ": followed after", then `server.DescriptionFetches()` and `server.ScpdFetches()`. The counts are read when the line is printed, not at the moment the device was first followed. So the "followed after" phrasing probably overstates what the numbers mean, because more fetches may already have happened by then. It also makes the statement wrap over three lines for no real gain.

I keep the same values and the same stream. The output becomes the case name, a colon, and then "N fetches of the description and M of the service description". The assertion and the INSTANTIATE_TEST_SUITE_P setup stay as they are. Because this is informational stdout and not an assertion, nothing else depends on the text, and no test needs to pin it down.